Const-correctness leaks through the tournament model. Code that holds a tournament read-only can still reach its parts mutably: a conference exposes its table and divisions as public data members, and some accessors hand out mutable groups or teams from a const tournament. Only the editing layer should be able to change the tournament, so a read-only holder should see every part of it read-only, and a mutable holder should still get mutable access. The tests that read back saved tournaments, including the file round-trip tests, need to follow whatever access the model ends up offering.

Today TConference carries Table as an owning smart pointer and Divisions as a public vector of group pointers. A caller reads them as c->Table and c->Divisions, even through a const TConference, and c->Table.get() yields a mutable TGroup*. ScopeTable returns TGroup* from a const tournament. BuildProgress copies table.Teams() into a std::vector<TTeam*>, which shows that Teams() on a const group still yields mutable teams. Constness stops at the first pointer, so read-only code can edit standings, tie orders or matches without anyone noticing.

I want TConference to expose Table() and Divisions() as accessors. The const overloads return const TGroup* and a const-yielding range, and mutable overloads keep the edit layer working. I prefer this to just marking the members const, which would also block legitimate edits. The same goes for Groups(), Conferences(), AllTables(), ShownTables(), TeamMatches, Teams(), Matches() and MatchesOfPair(), and for TTeam's back-pointer to its tournament. PrepareTable and PrepareOuterTable should take const TGroup&, and ScopeTable should return const TGroup*. That suggests the recompute and sort helpers mutate cached standings through const. That still needs a look, since those caches are probably mutable members.

In this test file only the access spelling changes: Divisions() and Table() replace the member reads, and the TieOrder assignment goes through the mutable tournament t. Structure, tree and stats tests need the same edits. A structure test should pin the guarantee at compile time with static_asserts: every range reached through a const TTournament, TGroup or TConference yields const items, Table() on a const conference is const TGroup*, and a mutable tournament or group still yields mutable items.